The language choice is saved as sprache.ini in the program folder. When that folder is read-only, as it often is for an installed copy, saving the language fails. It should be kept in a per-user settings location that can be written. Program-folder defaults should still be honoured when the user has not chosen a language yet.

Right now SprachIniPfad builds GlobalSettings().ProgramFolder plus "sprache.ini", and that one path is used both to load and to save. The language dialog reads it with TIniFile::Load and writes it with WriteIniString. On an install where the user cannot write to the program folder, the save fails and the user only sees strSpracheNichtGespeichert. I'm moving this over to the same pattern I'm using for Objektdaten.ini and the catalogue. Reading goes through LoadSettingsIni, which probably layers the user's file over the program's copy. Writing goes to SettingsFileToWrite. Reading and writing now need different paths, so I'm adding SprachIniLesen for loading and keeping SprachIniPfad as the write target.

The callers also need work. SpracheSpeichern has to create UserConfigFolder before it writes. The error message should show the target path so the user knows where the save failed. A test should check that the program folder's sprache.ini is read when no user file exists, that the user's file wins when it does, and that saving writes under UserConfigFolder and leaves the program folder untouched.